Colour handling has gaps that show on screen. A PNG with no embedded profile that states its colours by cICP, sRGB, gAMA or cHRM chunks is shown as if it were sRGB, so linear or Adobe RGB files look wrong. 16-bit pictures lose their low bits before conversion, which bands dark, wide-gamut hues. CMYK profiles whose inks lie far outside sRGB come out well off. Profiles with broken colorants or curves are applied as they stand. PNG chunks should be honoured in the right order, these cases should convert accurately, and profiles that make no sense should be ignored with a stated reason.

Today only an embedded ICC profile or a set of code points drives conversion. The cache key in keyFor is the raw profile bytes, or six bytes of code points, on the assumption that "no profile is 6 bytes long". The PNG reader keeps no cICP chunk, because libpng 1.6.39 does not know it. Conversion happens on 8-bit pixels. So a PNG that describes itself by gAMA and cHRM gets nothing, and a damaged six-byte profile can share a cache key with Display P3 code points.

My plan is to treat each PNG colour chunk as the profile it describes. cICP outranks iCCP, which outranks sRGB, which outranks gAMA with cHRM. The reader keeps cICP as an unknown chunk, and a gamma-and-chromaticities tag builds a profile. The key gets a leading kind byte, 'P', 'C' or 'G', so no byte sequence of one kind matches another. I prefer this to checking lengths, because lengths only work until a broken profile happens to be six bytes long. The test sets Display P3 code points, converts, and then hands a six-byte profile of the same bytes. That profile must be refused as "shorter than its header", not served from the cache.

The edge cases matter most. A cICP chunk with nonzero matrix coefficients describes YCbCr, which PNG pixels cannot hold. It should give way to the iCCP chunk beside it, with a note naming cICP. The test patches that byte and recomputes the CRC with zlib so libpng accepts the file. The iCCP there swaps red and green, so the result is easy to check. A gAMA of 1/2.2 beside sRGB's cHRM, or alone in a gray file, is what writers add to ordinary sRGB pictures. Those files must keep every byte and produce no notes, so the sRGB-equivalence test now covers the plain png-*.png fixtures. It also covers a file where an sRGB chunk outranks a gAMA of 1.0. Linear gAMA alone must map each level onto sRGB's curve.

For 16 bits, the reader should hand over samples at full width, in native byte order, with tRNS expanded to alpha. Conversion then runs before the reduction. The ProPhoto PNG and TIFF must match ImageMagick's 16-bit result within 1, and at 32 bits alpha must stay filler at 255. A linear 16-bit gray must land on sRGB's curve at each 16-bit level.

CMYK needs the library's exact pipeline rather than an 8-bit precalculated table. The table clips at its own grid points and can miss inks far outside sRGB by up to 38 levels. I'm adding a PostScript-style profile to the profile maker, laid out like Ghostscript's. The test compares cmykRowsFor against an lcms transform built with cmsFLAGS_NOOPTIMIZE on a lattice of every 15th level, allowing 1 level of difference.

Profiles the library would apply blindly need a sanity check with worded reasons. The test edits Adobe RGB's profile in place. Zeroing all colorants or just blue should give "colorants cannot be inverted". Halving blue should give "turns white into". A one-entry red curve of gamma 0 should give "red curve is constant". Each must leave the pixels untouched. The matrix-shaper path works through a row in stretches and vectors of pixels, so one more test checks that each input colour maps to the same output at widths from 1 to 131, at 24 and 32 bits. That catches mistakes at a row's tail and at stretch boundaries, and checks that alpha passes through.